Constructors sometimes need to give an already linked input or output a preset: a fixed constant value, or no connection at all. There is no test that checks what such a preset does to a member the link pass has already connected. A preset has to drop whatever the link installed, meaning the source or sink and the name hash. After that, an input must read only its own constant or zero, and an output must push nothing. The sources and sinks that were replaced must be freed, with nothing leaked.

The existing link tests check that inputs own their sources across copies and list growth, and that live bytes return to their starting count afterwards. Nothing checks a member that gets linked first and then given a preset. That is exactly what happens when a constructor presets a member that an earlier pass already linked. The bugs I would expect are a stale name_hash left behind, an input that still reads the other object, or an old source or sink that is never freed.

I'll write a test that builds an fx_world holding a receiver and installs it into a zvlink_context. It links InputAngle to "receiver.Span" and OutputLift to "receiver.SetFlap", then asserts that both name hashes are nonzero, so the starting state is really linked. Next, SetConstant(-2.5) must make the input read -2.5, count as connected (IsUnconnected false), and have a zero name_hash. Changing receiver.Span afterwards must not change what it reads. SetUnconnected on the input must give IsUnconnected true, a Get of 0.0, and a zero hash. On the output, SetUnconnected followed by Set(0.75) must leave receiver.Flap at 1.5.

Checking the output case matters because a sink is a separate object from a source, and the release path for it could differ. The whole test runs inside a scope compared against zvmemory::LiveBytes, so any replaced source or sink that is not released shows up as a leak. I'll also assert that context.error stays false. If a preset does not meet these expectations, the presets themselves probably need a look, but the test should pin down the behaviour described here.